The main form keeps its own copy of many widget pointers that really belong to the debug panel and the extra panel, for example the decoder-name read-outs, the colour probe text, the renderer choice and the libVLC controls. Each widget therefore has two names that point at one object. This makes the form's surface larger than it needs to be and makes ownership harder to follow. The form should reach these widgets only through the panel that owns them. The tests should check the same panel widgets through those panels.

Today TfrmMain copies pointers out of its sub-panels when it builds the controls. In the playback build code, VideoDecoderCodectxt, AudioDecoderCodectxt, couleurTxt and Button1 are taken from PanelDebug. In the VLC build code, RendererTypeRg, LedVLC, VLC_AudioMuteChk, tbAppVolume and others are taken from ExtraPanel, and is_playingTxt, VLCMemo2 and the rest from PanelDebug. The form then uses these aliases everywhere: startGraphForChange writes the decoder names, PictureProbe writes the colour, and showVlcInstanceCount drives the LED. The aliases add nothing. They duplicate state and hide which panel owns each widget.

I will drop the alias assignments and keep only the signal connections and onClick hookups, wired straight to the panel's widgets. Every use inside the form becomes PanelDebug->X or ExtraPanel->X. I could keep the aliases and just document them, but then the form's member list keeps growing with each panel widget. Going through the owner keeps one name per widget. The alias members are probably declared in the form's header, and those declarations need a look and likely removal. Any other code that still uses the bare names has to be found too, because once the members are gone it will no longer compile.

In this playback test file, the checks on the decoder names after the graph starts should go through form.PanelDebug: avdec_h264 and avdec_mp2float in the station test, and c.Decoder for each programme of the multiplex. The colour probe assertion on couleurTxt should do the same. The behaviour under test does not change. The assertions should still show that the form writes the graph's decoder names and the probed colour into the debug panel's own widgets. The VLC tests move to form.ExtraPanel and form.PanelDebug in the same way.